The table-driven tests for the registry helpers each declare a one-off anonymous struct just to hold their rows. One is in the key-path parsing test and one is in the hex text conversion test. Each struct takes several lines of boilerplate, and then the loop body reaches through a `c.` prefix on every field. Other test files across the suite are moving toward a single, terser style for case tables. I'd like these two tests written the same way: shorter and easier to scan, with identical case data and identical assertions, so coverage doesn't change.

Both tests keep their cases in a local const anonymous struct array. ParseKeyPath has rows of path, root and subKey. HexText has rows of hex, bytes, compacted and valid, and its comments say what bytes and compacted mean. The loop then reads each row through `c` and compares it against clsRegistryAccess::ParseKeyPath, isBinValid and StrToBin. Nothing is wrong with the behaviour. The cost is the declaration boilerplate and the repeated `c.` noise, and the style also differs from where the other table tests in the suite are heading.

I'll turn each table into an array of std::tuple with the same element types in the same order. The brace-initialised rows then stay exactly as they are, because aggregate-style braces initialise a tuple element-wise just as they did the struct. The loops switch to structured bindings.

The alternative the code suggests is to keep the named structs and only bind them in the loop. Structured bindings work on plain structs too. But that keeps the boilerplate, and the point is brevity and consistency.

The one loss is the field names in the declaration. HexText had comments explaining bytes (StrToBin's output) and compacted (the caller's text after StrToBin with spaces removed). I'll move those into a single comment above the tuple so nobody has to guess what the four columns are. For ParseKeyPath the binding names path, root and expected are clear enough. I can't name the third binding subKey, because the loop already declares a local `subKey` set to "stale" as the out-parameter. Shadowing or colliding with it would be an error or a trap, so the expected value gets a different name.

Edge cases in the data have to survive unchanged. Strings with embedded NULs are built with an explicit length, for example std::string("HKCU\\a\0b", 8) and std::string("\0\xAB", 2). The integer literals like 0x80000000 must still convert to HKey inside a tuple. Tuple construction from braces is non-explicit for copyable element types, and these are plain values rather than narrowing list-init into HKey's own braces. Still, I should check that HKey accepts 0x80000000 without a narrowing complaint in the tuple context. The empty-path row with root 0 also needs that check. The header for <tuple> should be included if nothing pulls it in already.

No production code changes, so there is nothing new for the tests to pin down. Every existing expectation must still fail with the same `<< path` or `<< hex` context message when it fails, so a broken row stays identifiable.